The end-to-end tests for the bridge page, the engine, maintenance and management fail on slow or loaded machines even when nothing is broken. Each test sets its own short deadline for searches, for status changes, for payloads reaching the simulated device and for heartbeat acknowledgements. Some checks also read the simulator once and assume that work done in the background has already finished. The tests should wait as long as a slow machine needs and fail only when something really goes wrong. Every suite should share one tolerance for searches and one for ordinary waits.

In the bridge page test, the setup discovers until every simulated device is described and gives up after a fixed 10s. The survey loop stops the page's watch timer and drives it by hand until a 15s deadline. It pumps for a blind 200ms between ticks, calling PumpUntil with a predicate that never returns true. The reload check waits 5s for the stored status. After Save, the test reads the MSG_SET_BRIDGE payload from the simulator exactly once. The save worker only sends the payload, so that single read can probably get "NONE" before the device has it. The other suites have the same mix of 5s, 6s, 8s, 10s and 15s literals.

I want two shared tolerances, kSearchPatience for searches and kPatience for ordinary waits. I will use them in place of every literal, including the default of SearchUntilStored, StartManagementPage's argument and the management retry loop, which goes from 4 to 10 attempts. Raising each literal where it sits would leave the suites drifting apart again.

The survey loop needs more than a longer deadline. The page counts watch ticks, so if the test ticks faster than the page's own timer, the tick limit runs out sooner in wall time than it would in real use. I will pump until engine_->IsSurveyComplete() or for 1s, whichever comes first, and then tick. Ticks are then at most a second apart, like the page's timer, so the watch gives the survey as much time as the page does. A fast machine still moves on as soon as the survey finishes. The payload read becomes a poll that treats a single "NONE" answer as not yet arrived. After the poll, the existing checks on size and the "PAYLOAD " prefix still run. Heartbeat acks need the same polling, because the acknowledgement crosses the LAN after the beat it answers. The restart counts should come through sim_->Number, so a missing field fails as an assertion instead of a throw from stoi.

The tests should show that only real failures remain. They should also keep what they already check: the cleared scan table, the exact payload bytes, the 800ms lower bound on ageing out, and restart deltas of 1 for chosen devices and 0 for the rest.